The drawings list names every drawing from the names of the results window's views, whichever window it came from. A drawing from the input window shows a results view name, or a generic "Disegno N". Each drawing should be named after the views of its own window, so layouts mixing both kinds read correctly.

Right now TfrmElencoDisegni::NomeDisegno only knows the list it is handed. When the list is empty it falls back to "Disegno " plus view + 1. Otherwise it indexes into the list by Vista and leaves the name blank when Vista is out of range. Callers pass the results window's cStatoGrafica::NomiViste(), so a DISEGNO_PAGINA whose Tipo is kDisegnoInput gets a results name. I'd rather not have every caller pick the right list. Instead, each window kind registers its view names next to its impagination source, and NomeDisegno prefers the list for d.Tipo. It falls back to the given list, then to "Disegno N". TfrmGrafica registers its names for kDisegnoRisultati. The input window will need to register its own names too, which I still have to check. Unknown or negative kinds return an empty list and are ignored on registration.

The test should register names for kDisegnoInput and set Tipo to input while passing the results list. It then checks that Vista 7, out of range for the two input names, gives an empty string. Vista 1 should give "Piano quotato". After clearing the registration and passing an empty list, the result should be "Disegno 2". Clearing also stops the global state from leaking into other tests.